The lambda that maps an import layout to the matching import window is copied into more than one place: the program's main and the test environment. Each copy can drift from the others. The mapping should be defined once so every startup path builds the same import windows.

Right now main creates fmMain and hands setImportWindowFactory a lambda. It returns a TfmSLIV1 for ImportLayout::Old and a TfmSLIV for any other layout, with the owner passed in. A test harness's ShellEnvironment builds the same lambda word for word. If a new layout or window class arrives, each copy has to be edited by hand, and nothing catches a copy that gets missed. I want one registration helper, RegisterImportWindows, declared in import/ImportWindowFactory.h. It takes the main window and installs the factory. main then calls it right after constructing fmMain, which is the point where the lambda was set before.

The mapping has to stay the same: Old gets the SLIV1 window, and every other layout falls through to SLIV. The test side moves to a shared imptest::ProgramEnvironment. I should check that it calls the same helper and does not keep its own copy. The includes of fmSLIV1Unit.h and fmSLIVUnit.h in main may be unused afterwards, which is worth a look. A test should pin down that Old yields a TfmSLIV1, the other layouts yield a TfmSLIV, and the owner is fmMain.